The device sample-rate limits (24 to 768000 Hz) are currently repeated in the exporter's own export-rate limits. The two can drift apart. The engine should have one set of rate bounds that covers what it runs at and imports: device, export and source rates. The existing device limit names should keep working.

Right now the engine constants header defines kMinDeviceSampleRate and kMaxDeviceSampleRate as the literals 24 and 768000, under a "device" heading. The exporter header repeats those same literals for kMinExportSampleRate and kMaxExportSampleRate. Nothing ties them together, so a change to one would silently leave the other behind. I'll add general kMinSampleRate and kMaxSampleRate constants in a "sample rates" section. The comment will say they cover a device's, an export's and a source's rate. I'll keep the device names as aliases, so callers that use them need no edits.

The exporter header then includes engine_constants.h and points its export bounds at the shared pair. Source import, probably somewhere else, could use the same bounds too, but that still needs a look. The values stay at 24 and 768000, so there is no behaviour change. Existing rate-refusal tests should keep passing, and a static check that the device and export bounds equal the shared ones would pin the link down.